Pressing Esc in the start window today does nothing useful. There is no quick way to halt every train while the screen throttles stay open. Operators need one key that makes every running throttle window stop its train right away. The throttle windows and the start window must stay open, and no dialog may pop up.

Alongside this, throttles should be watched as real objects rather than bare processes. If a throttle window is switched to another device, or refuses to end on close-all, the train it was driving must still be stopped. Close-all must stay silent throughout.

Right now each DeviceEntry::Program is a plain QProcess. Tests check state() against QProcess::NotRunning, and TearDown kills and waits with a 5000 ms limit. The close-all path sends an immediate stop and ignores whether the device answered. Nothing tracks which throttle a window is actually driving. The start window has no Esc handling, so there is no emergency stop that leaves the windows running.

I am wrapping the process in a throttle object. Tests ask it IsRunning() and can call Disarm() and Kill(). It reaches the raw process through Process() and exposes a Watch() that reports DrivenIndex(), so close-all can also stop the device a window switched to. In the close-all test that device is COM9. Because the launcher now receives the ComPort, the wrapper knows its own device. SendImmediateStop should return whether the device answered, which lets the unexpected-end text say either that the train was stopped or that it may still be running. Esc, by contrast, should only ask each running window to stop. That is why the start-window test expects the recorder to log one "|stop" line per window while both throttles keep running.

In the start-window test I drive devices 0 and 3, make the window active, and send Escape. I sort the filtered stop lines and expect exactly "0 10 350|stop" and "3 220 350|stop". Both Programs must still be running, the window must still be visible, and no dialog may be shown. The existing close-all and window-close tests move from state() to IsRunning(). TearDown disarms each Program before killing it, so a deliberate kill is not reported as a crash.